The offscreen UI tests fill screens by calling sample-loading shortcuts such as the session screen's `_loadSample`. That skips the real path, where a screen asks the node and shows its answer. A screen whose loading code breaks can still pass its test.

The tests and screen samples should drive screens through their real loads against a scripted node on loopback. No real node on the machine should ever be contacted. Each test should start from empty stores, so one test's seeded data cannot leak into the next.

Today the window test owns one `MemoryPlatform` and keeps it for the whole run. When it opens a named sample, it builds a `SampleStage` on the stack, runs the sample's stage function and lets the stage go at once. In `sessionOfANonOwnerHasNoMenu` it builds a `SessionScreen` whose node is a fixed loopback address that nothing answers. It then pushes the being's name and a single history line in through `_loadSample`. So the session screen's own wake and being-info loads never run under test. The access checks later in the file probably only pass because the sample injects the list directly.

The stage now owns a scripted fake node, created lazily through `node()` and set as the seed the directory picks. That makes the stage's lifetime matter. If it dies when the opening function returns, its fake node dies too, and the screen's loads hit a closed port. I therefore keep the stage in a `std::unique_ptr` member on the test. The open function resets it and makes a fresh one, and `cleanup` drops it after the app. Ordering matters here: the app is reset first, so no screen is still talking to the node when it goes away. The stage holds references to the app and the platform, so it cannot outlive them either.

Because samples now seed real stores, such as the nickname saved into the secure store for the hub, state would carry from one test to the next. I reassign `m_platform = MemoryPlatform()` in `init` before the app is made. I still need to check that `MemoryPlatform` can be reassigned, and that nothing from the previous app still holds a reference to the old platform at that point. The app from the previous test is already gone by then because `cleanup` ran.

For the non-owner session test I don't route through a sample. A local `fake::FakeNode` is enough, with answers scripted for `/wake`, `/being_info` (name "Wren", `is_owner` false) and `/leave`. The `/leave` answer is there because the screen probably calls it on teardown. The screen gets `node.base()` as its address. The test then waits with `QTRY_VERIFY(!screen->waking())` before checking the visible items. This pins down two things: the real wake path yields a message box and a versions entry, and a non-owner gets no being menu.

In the share flow, the grantee row now arrives asynchronously from the node's answer. Clicking "Re-send access to e3b0c44298fc1c14" right away could race the load, so I first wait until that row is shown with `QTRY_VERIFY`. The map pins test and the benchmark follow the same pattern as the window test. Each puts points into a fake node's `/mesh/map` answer, points the directory at it, and waits for `loadFinished`. The screen samples file also needs its `SampleStage` constructor and destructor moved out of the header, because `unique_ptr<FakeNode>` needs the complete type.